When a patch is sent from the librarian to a part, and another active part already plays that same bank and program, the send still goes out. The part's sound and program change before any conflict check happens. A pick that clashes with another part should be refused up front. Nothing should reach the instrument or the editor, and the part should keep its current sound, program and mark.

Today `sendPatchToDeviceFromLibrarian` checks only that the entry is a whole dump. Then it silences the part and starts librarian job 3. In the sender, the conflict surfaces only inside `BankChangeMessage`, which comes after the dump has been delivered and the program parameter has been set. That is too late: the part has already taken the new sound.

I want the browser to ask `refusePartPick` before it starts the job, with the part's bank from `kMultiPartBank + part` and the slot as the program. The ask only makes sense in a narrow case. The part must be 0 to 15, the slot must be non-negative, the mode must not be multi, and MIDI must be configured. The part must not be locked (a `kPartLock` value of 1.0). The entry must exist in the pane's bank and be `sendable(false)`. In every other case I return "not refused" so the existing paths handle it. I hold the librarian lock only while reading the bank, and release it before `refusePartPick`, which may show the conflict layer.

The sender keeps its own check as well, because other callers reach it. Tests should show three things. A conflicting pick sends no bytes and leaves the program unchanged. A locked or multi-mode part is never refused here. An entry that is out of range or not sendable falls through to the usual status messages.